Importing the payroll (gestores) file and copying a picked file both read whatever is under the chosen name. They follow a link to its target, and they hang on a fifo. I want such files read only when they are plain files, whoever owns them. A link, fifo, device or folder in the file's place should be refused with a message that says what is there and what to do.

Today `_Importar` and `Copiar` both check `QFileInfo(...).isFile()`, which follows a link, then open the path with `QFile` and call `readAll`. A link in a folder others can write is therefore followed to its target. A fifo makes the open wait. When `_Importar` cannot open the file, it returns silently. `LeConfiavel` already reads in a more careful way, but it also demands a trusted owner, and these files can be anyone's. So I am adding a sibling, `LeArquivoComum`. It shares the refusal wording through a `recusaNoLugar` that names a link, fifo, folder, device or socket. Any other non-plain type gets a generic message. The file is never opened through a link.

The callers still need a "not found" test before reading. For that I am adding `NadaParaLer`. It treats only a missing name or a folder as absent, so a dangling link or a fifo still reaches the reader and gets refused by name. `_Importar` passes the error to its `falha` path, and `Copiar` shows it as an error. A test should run both readers over nothing, a plain file, a link, a dangling link, a fifo, a folder and a device where one can be made. It should check the content read, or that the message starts with the common prefix and the reason.